Maps that label thousands of points, or mark them with the same small symbol, are slow to redraw. Today each label has to go through the single-text print path one at a time, which also moves the current text position. Each symbol is a separate picture draw. Map code needs a way to draw many texts at given user-unit points, looking exactly like printed text in the fore colour, and to stamp one unscaled image at many pixel positions. Both should be done in one call, without disturbing the current position. Repeated redraws of the same names should be cheap.

Today Drawing::Print draws one string at the current position and then advances currentX_ by TextWidth, or moves to a new line. A map with thousands of names has to set the position and call Print for each one. Each call opens its own painting session and lays the text out from scratch, and the same names are laid out again on every redraw. Symbols have the same problem: every placement is its own draw.

I'll add a batch label call that opens one Painting for the whole list. It sets the font with NoAntialias, turns off TextAntialiasing and uses vbColor(foreColor_), so the labels probably match what Print draws; that still needs a look. Each user-unit point goes through toPixels, and the text's top-left goes there. For layout I'll use QStaticText, prepared once with AggressiveCaching and PlainText, and keep it in a map keyed by the string. The map is cleared when the font changes or when it has grown past 50000 entries, so memory stays bounded.

Points whose pixel position is not finite, or is 1.0e6 or more in either axis, are skipped. Nothing is drawn when text isn't available, there is no target, or the list is empty. The stamp call is simpler: it is one Painting that draws the image unscaled at each QPoint, which blends transparent pixels. The header needs the new declarations, the cache members, and the includes for QStaticText, unordered_map and utility.

Tests should pin down four things. The current position is unchanged after a batch label call. A batch label renders the same pixels as Print at that point. Far-off or non-finite points are skipped. A font change invalidates the cached layouts.